When an isolated interpreter ends, a finalizer can still run after the module's per-interpreter state has been released. Today such a late call quietly makes a fresh state that nothing ever releases. Only importing the module should create the state. Any call that comes after the release should get a RuntimeError rather than leaking a new state.

Right now interpreter_state() makes the state on first use, no matter who calls it. The module's exec slots run check_module, register_sealwright and register_backend. The registration steps build the classes from the calling interpreter's state, so whichever of them asks first ends up creating it. That covers a finalizer too. One that runs during release_state, or after it, can reach a state being torn down, or have the ending interpreter hand out a new dictionary that nobody clears. I want creation to happen only on import. Every other caller works on an object of the module, so it can only be in an interpreter that already imported it.

The header gains interpreter_state_for_import() for the import path. interpreter_state() itself no longer creates anything and returns nullptr with RuntimeError once the state is gone. In this file I add a separate exec step, make_interpreter_state, between check_module and the registrations. It calls the import variant and returns -1 on nullptr so the import fails with the exception already set. Keeping this as its own slot fits the one-concern-per-step layout and leaves register_class unchanged. I should check that the registration helpers now call the plain lookup. The cached_lookup benchmark also needs to create the state first through the import variant. Tests should pin down three things. A first import in a fresh subinterpreter succeeds. A repeated import reuses the same objects. A finalizer that runs after the release gets a RuntimeError and does not make a new state.